When the connection closes or fails, the frame only learns of it on its next timer tick. Until then, repeated sends and file transfers keep writing to a dead channel, and those sends are lost silently. The end of a connection should be handled promptly. Sends made after it should report that nothing went out, rather than appearing to succeed.

Today the receive pump's thread leaves its loop when ReceiveWaiting says not to go on. The frame only notices when TimerTimer next calls TakeIntake. SendOnChannel returns void and checks only FChannel, so SendSingleLine, SendMultiline and SendRoom keep going after the intake has already seen the end. SendCurrent even returns true for a multiline send regardless. My fix is for the pump to set FFinished itself when it stops on its own and to call an end callback. That callback may only post work to the UI thread, so the frame queues TimerTimer through a queued invokeMethod. This is better than shortening the timer interval, because it reacts at once.

SendOnChannel becomes bool and refuses to send once FPump->Finished() is true. SendMultiline also returns bool, and SendCurrent propagates the result. SendRoom returns 0 in the same case. There is one edge case. A tick that runs during the nested event loop inside SendOnChannel may defer the end, so after the loop I post it again if the pump has finished. Tests should cover three things: a send after the peer closes returns false and writes no settings, a file transfer stops, and the end is handled without waiting for a tick.